The helper that the window-close path and the signal wake-byte handler call to end the main loop is named and documented as if it also hurries termination. It does not. The name and comment should say what it actually does, so readers stop looking for hurry logic there.

Today quitOrHurry checks gtk_main_level() > 0 and calls gtk_main_quit(), so it ends the main loop when one is running. The hurrying happens elsewhere. closeRequested counts end requests and calls cardpay::BCPayRoad::hurry() once the count reaches two, and the comment credits onEndSignal with the signal-side hurry. The "OrHurry" part of the name, and a comment saying a repeated request is hurried, suggest the helper decides that itself. Someone changing the hurry behaviour could look in the wrong place, or add a second hurry call.

I'm renaming it to quitMainLoop and updating the call sites in the signal source callback and closeRequested. I'm also rewording the comment so it points to onEndSignal and closeRequested as the places where hurrying happens. I'll still check the rest of the body, and grep the project for any other caller of the old name. Behaviour should not change, so an existing test of the close and signal paths should pass unchanged. No new test is needed beyond that.